Two test files each keep their own private copy of the same text-splitting code. One splits stderr into lines, the other picks out the "warning: " lines. These copies can drift apart. Test files should share one helper in the common test-support code, so that all of them split and filter stderr the same way.

Right now the host command-line tests have a file-local Lines that splits a text on LF without keeping the LF. They use it to collect error lines, phase lines and "warning: " lines. A second test file has its own Warnings, which walks stderr with the same find-'\n' loop and keeps the lines that start with "warning: ", minus those nine characters. That loop is duplicated. In both copies a trailing LF does not produce an empty last line, and an empty text gives no lines. I'll move both into the shared vtest namespace next to DdlLines. Warnings will be built on TextLines, so only one splitting loop is left.

The host test compares full lines with the prefix still on, so it will re-add "warning: " to each result. Its expected values then stay the same. The header needs declarations for both functions, and the local copies must be deleted. A test should pin down the trailing-LF and empty-text behaviour, and that the prefix is stripped.